When the package wizard generates a part, the reference designator and name texts are left wherever they start out, and they can land on top of the pads or the outline. Placed on a board, their silk then lies over copper. After the wizard finishes, the reference text should sit just above the whole package and the name text just below it, both left-aligned with the package. They should clear every pad and silk line for DIP, quad, circular and grid-array packages alike.

Right now runWizard fills record 1 with the reference text and record 2 with the name and then stops. The generators only append pads and outline records after kPartEditorFirstFree. Nothing moves the two labels relative to what was generated, so where they end up depends on where they already were rather than on the package's size. I'll add a function next to the generators that merges GetObjectExtent(…, kExtentPlain) over every record from kPartEditorFirstFree to g_board.count into one box. Then runWizard calls it once both texts hold their final strings. Per-type placement inside each generator would be duplicated four times, and it couldn't know the final label strings anyway. If the board has no objects, or the count is below kPartEditorFirstFree, it returns without touching anything.

A text's anchor is the left end of its baseline, and the box rises from there. So the reference anchor goes at package.top minus a gap. The name's anchor has to sit a gap plus its own height below package.bottom, and I get that height from UnrotatedTextBox. I'm using 300 for the gap. It has to cover half the stroke pen, a silk line's width and a margin, and I'll tune it if the test disagrees. Each label is moved only when its record really is a kKindText. The test should loop over the four package types and check that each label's extent clears every pad and outline by more than a silk width.